When computing recursive performance and recursive Bucholz with an SVD decomposition that is shared between them, the caller has to rebuild each method's start vector and call the decomposition directly. That duplicates what the standalone methods already do and risks the two paths drifting apart. There should be a supported way to solve either method with an existing decomposition. It should give the same result as the standalone call and refuse a decomposition that was made from a different table.

At present computeMethod builds a start vector itself. For MethodRecursiveBucholz it sizes the vector to playerCount and fills it with bucholzStartValues; otherwise it uses table.ratings(). It then calls shared.decomposition.solve with the method's scoreFunction and SvdCutoff. This repeats setup that the standalone recursivePerformanceSvd and recursiveBucholzSvd probably already do. So I am adding overloads of those two functions in the header that also take a SystemDecomposition. This way both methods reuse one decomposition, and each method's start values stay in one place.

The overloads return StatusOk or StatusNoMemory. They return StatusInvalidArgument, leaving out untouched, when the decomposition was not made from the given table. How that mismatch is detected still needs a look in SystemDecomposition. The caller then just picks the overload by method code and passes ratingDifference. A test should decompose a 12-player field once. It should check that both shared calls match the standalone results exactly. It should also check that passing a 5-player table is refused and leaves the output buffer unchanged.